The flip log summary always prints "missed frames: 0" when nothing was counted, even when the presenter never sees the swaps. That reads as a clean run when the true figure is unknown. The summary should report missed frames as not known whenever nobody counted them.

Today FlipLog::summary() copies missed_ into the Summary, and Summary::text() prints "missed frames: N" unconditionally. missed_ only grows through framesMissed(), which a presenter calls when it observes the swaps. With a presenter that cannot see swaps, missed_ stays at its default of 0, and the text prints a confident zero. A zero count and an unknown count look the same, and that is the bug. I cannot infer "counted" from missed_ itself, because a real run with no misses is also 0. So the log needs an explicit bool, framesCounted_, defaulting to false. It is set through setFramesCounted() by whoever knows that the presenter sees swaps.

Summary gets a matching framesCounted field, which summary() fills in. text() then prints the count only when it is true and otherwise prints "missed frames: not known (no swaps seen)". Defaulting to false means any presenter path I haven't wired keeps saying "unknown" rather than claiming zero. Whichever presenter does count swaps still needs a look so it calls setFramesCounted(true). The test fixture that builds a presenter with flip hooks sets it to true so the existing expectations keep their numeric line. A test should pin both texts: a zero count printed as a number when counted, and the "not known" line when not.